An update that is interrupted at start, for example by a crash, a kill or a power cut, can leave the program's settings in a bad state. The new version number may already be written while the settings migrations never ran or ran only in part, and the next start does not fix this. Interrupted saves also leave temporary files lying around the program folders, and a damaged events table is never noticed, so goals, cards and sounds quietly stop being recognised. A start after any interruption should finish the update exactly once, tidy up the leftovers, and repair the events table or tell the user that it cannot.

Today `Instalacion` copies the carried keys from the old settings into `Files.Template`, writes the template, and renames it over `Files.Settings`. Only afterwards does `InstalarActualizacion` call `CorreccionesFormCreate`. That function walks `kMigrations`, and each migration that changes the settings opens them file-backed and writes to them on its own. So the version number reaches disk first and the migrations come later, one write at a time. If the process dies in between, the next start reads the new `PrevVersion`, finds no threshold above it, and the migrations that were skipped are lost for good. The template is also consumed by the rename, so nothing is left to redo the work.

My fix is to build the whole new settings file beside the old one. I copy the template to `Settings + ".part"` and carry the old keys into it. Then I run every applicable migration on that `IniFile` in memory, write it once, and rename it over the settings. The version and the migrations land together. The template is removed only after the rename. The migrations therefore change from taking the files to taking `IniFile&` plus the files. `shiftIdioma` and the "Pais" fix work on the passed object, and `renewEventsData` ignores the ini. I pull the loop out into `applyMigrations` so that `CorreccionesFormCreate` still works for its callers. It now loads the settings, applies the migrations, and writes once, swallowing a write error as before. Its other callers probably still need a look.

Order matters here. `renewEventsData` copies into the data folder, so creating the data and Xml folders has to move ahead of the try block. Next, consider the edge cases. If the process dies before the rename, the old settings and the template are untouched, and the next start redoes everything from scratch. If it dies after the rename but before the template is deleted, the next start finds the template again. This time `PrevVersion` already equals the new version, so no migration applies again and the carried keys simply come across from the migrated file. The events copy is idempotent either way. On failure the staging file is removed, and `InstalarActualizacion` no longer needs the return value, because the migrations now live inside the installation.

A kill can still leave `.part` files and the six-character temporaries that saves write before renaming. So at start, `BorrarTemporales` sweeps the program folder, data, data/Xml, each team folder under Xml, and backup. It matches only names whose known data extension is followed by `.part` or six alphanumerics. That keeps `.bad` files, `notes.txt.123456` and a `.so.123456` library. The main window calls it before `InstalarActualizacion`.

For the events table, `RepararEventsData` runs after `ComprobarFicheros`, which restores a missing file. If the file exists but is not sound, it checks the `_install` copy. When that copy is sound, the damaged file is kept as `EventsData.dat.bad` and the install copy replaces it. Otherwise the state is reported as damaged with no copy. The message text comes from `LangText`, so the main window shows it only after `LeerIdioma`.

Tests need a way to kill at a chosen point, so I add a step hook that is called after each migration threshold and after the settings rename. One test should start from version 0100000 with Idioma 16 and kill at "0113000" and again at "settings". After each kill, the version and Idioma must be either all old or all new, with the template still present. After the next start, Idioma must be 20, the version new, the template and `.part` gone, the events data renewed, and no message boxes shown. Another test should pin exactly which leftovers the sweep removes and which files it keeps.